Bouts can now be filmed and watched again from the fight record, but a script has no way to watch one. Test scripts and soak runs need to replay a bout's film headlessly, either whole or as just the knockdown highlights, and have its output land in the transcript so it can be compared. When a film can't be watched, the script should fail with a clear reason: no such bout, no film, too large, damaged, another bout's, wrong layout, or won't play. A film made by a different game version should still play, with a warning.

Today the script driver's runLine knows commands such as state, read, setting and bind, but nothing that reaches a bout's film. The interactive game is getting a watchBout path that opens a viewer over a chosen bout. Scripts can't use that, because a viewer is a widget driven by real time and its output never reaches the transcript. So I want a script command, "watch <bout>" and "watch <bout> highlights", that looks the film up the same way the game does, through filmOfBout, and plays it straight into the transcript stream.

The lookup gives back a FilmProblem. I'll map each case to its own failure message here rather than reuse filmProblemText. Script transcripts read in a fixed register, "the film of bout N is damaged: refused", and naming the bout the user typed helps when a script walks several rows. If the argument isn't an integer, I treat it as NoSuchBout instead of passing it through as zero. A version mismatch isn't a refusal. When isFilmOfThisVersion is false I write a warning line naming both versions and carry on, because old films are expected to mostly still play.

Before playing, I write a "watch" line with the row, the mode, and the film's start and end times, so a reader can see what range follows. For a whole watch, the player starts, its output goes to the transcript stream, and it plays to film.endMs. For highlights, it plays silently with output set to nullptr up to each knockdown scene's fromMs. Then it writes a "scene" line with the 1-based index and the bounds, turns output back on, and plays to toMs. The player can only go forward, so the scenes have to come in order from knockdownScenes, which still needs a look. Scenes that overlap would probably just play nothing for the overlapping part. I chain the play calls through played, so the first refusal stops the loop and becomes one "does not play" failure carrying player.refusal(). The soak bot also falls back to error() when refusal() is empty. I might need that here too, but I'll keep this to refusal for now.

The film is only right if the recorder sees everything the live bout saw. That includes clock catch-ups, where a timer skipped ahead. The scripted wait already reports those to the session recorder, but only when one is attached. I'll also always forward them to m_game.filmRecorder().clockCaughtUp. Otherwise a bout with a stall in it would replay differently from how it was fought. The windowed play loop needs the same change: its catch-up listener has to exist even without a session recorder, so it can feed the film recorder.

The soak bot is the real check. It captures the transcript text from the first bell on and, when Spar signals boutEnded, plays the film into a string. It then compares that line by line against what the bout wrote up to film.endMs and reports the first line where they differ. Bouts past the record's capacity have no row, so they're skipped.

Tests should pin down each refusal message, including a non-numeric argument and the malformed form "watch 1 foo". They should cover the version warning, and check that a whole watch writes the same lines as the live bout. Highlights should print scene headers numbered from one, with silence between scenes. A film that stops mid-scene should fail with the refusal text.